Building an outgoing app-server frame goes through QBuffer and QCborStreamWriter. Every item passes through an I/O device, and the buffer needs a special dance to open it and skip the length header. On large packets this device layer costs time for work that only appends bytes to memory. Frames should be written straight into their byte array. The bytes on the wire must stay identical to what Qt's stream writer produces, so that existing peers keep reading them.

Right now the frame writer owns a QByteArray, a QBuffer over it and a QCborStreamWriter on the buffer. A helper in an anonymous namespace opens the buffer write-only and writes HeaderSize zero bytes so the length can be patched in later. reserveFor grows m_bytes directly, and frame() closes the device before measuring. Every append goes through QIODevice::write. I want a CborWriter that appends into a referenced QByteArray. The array can then start out as HeaderSize zero bytes in the member initialiser, and the helper goes away. The writer holds a reference to m_bytes, so copying the frame writer would leave a dangling reference. I delete the copy constructor and copy assignment, and the header should note why. How answerTo returns by value still needs a look, probably relying on guaranteed elision.

reserveFor now asks the writer to reserve extra room rather than touching m_bytes behind its back. The writer may keep its own end position, and finish() presumably fixes up the final size before frame() reads m_bytes.size(). The name goes in as a QStringView. The codec's writeCell and related functions become templates on the writer, so both writers still work. The key test compares the direct writer's bytes against QCborStreamWriter's byte for byte. It should cover integers and lengths at each head-size boundary in both signs, long UTF-8 strings, byte arrays, null and undefined, booleans, negative zero, a NaN payload, dates, and a packet of 70000 rows with fetch and apply results.